The test media generator writes songs only as MP3, FLAC or WAV, so nothing covers Ogg Vorbis files, a common format whose tags live in a Vorbis comment, with the cover held as a picture field. Tests need to make a small Ogg Vorbis song carrying the same tags and front cover as the other formats, so the song reading can be checked against it. The header that declares the generator should list the new format and say plainly which tag fields and options apply to it and which do not.

Today AudioFormat offers Mp3, Flac and Wav. SongTags explains its fields in terms of ID3v2 frames, FLAC's Vorbis comment and RIFF INFO. The cover is documented as APIC or a FLAC PICTURE block. The huge frame is documented as PRIV or a FLAC APPLICATION block. To test Ogg Vorbis I need a fourth value, Ogg. The writer side then builds a Vorbis stream from Ogg pages: an identification header, then comment and setup headers, then audio pages. These carry the right CRC so that TagLib's Ogg::Vorbis::File accepts them.

I am not writing a real encoder. The audio packets are zero-filled placeholders of the right sizes. That is enough for a tag reader but not for a decoder, and the comment on the enum has to say so, or someone will later try to play the file. The text fields carry over unchanged, since Ogg uses the same Vorbis comment field names as FLAC, and the SongTags comment should say that. The cover goes in as METADATA_BLOCK_PICTURE. Ogg has nothing like PRIV or an APPLICATION block, so hugeFrameBytes does not apply to Ogg, and the comment must state that too.

The FLAC and Ogg branches of the reading test can share one path through the XiphComment. Only how the comment, the picture list and the audio properties are obtained differs, so I merge the two cases. The test should pin down that every text field round-trips through the Vorbis comment, that the picture size matches coverBytes, and that audio properties are present.